The rain rows draw every glyph as a full-size quad, even though most of each glyph texture is black. Over a black background, that black border adds nothing to the picture, yet it still costs fill rate on every frame. Those rows are drawn many times per frame. I want each rain-row glyph to cover only the part of its cell that can ever show something other than black. The rendered image must stay identical, including where neighbouring quads meet. Glyphs that are entirely black should not be drawn at all.

Today buildGlyphAtlas copies each glyph's pixels from StripPixels into its atlas cell. It records only the cell's outer texture coordinates (left, right, top, bottom), and the batch flush always emits the whole quad. Under linear filtering, a drawn pixel blends the two nearest texel columns and rows around its sample point. So any pixel whose sample lies more than half a texel outside the non-black texels comes out black. That region can be dropped without changing the image, as long as the quads sit over black. I'll measure this per glyph at atlas build time. findInk scans the glyph in the strip with a helper that treats a texel as black when its RGB channels are all zero. It finds the bounding box of the non-black texels and widens it by half a texel on each side. Because the fractions are computed in half-texel units and clamped to the quad, they are exact binary fractions (for power-of-two glyph sizes, presumably).

I store the bounds as fractions of the quad rather than texture coordinates. That way the flush can cut both position and texture coordinates with the same number. Exactness matters for the boundaries. A fraction of 0 or 1 must land exactly on the original edge, so trimmed quads still meet neighbours where whole quads did, and the drawing side maps those ends directly. An all-black glyph gets all four fields set to zero. The flush must treat inkRight <= inkLeft as empty and skip the quad.

Callers also change. flushGlyphBatch gains an inkOnly parameter, and drawRainRows passes true because the rain is drawn over black. Other callers probably still need to pass false and should be checked. A test should cover several cases: a single non-black texel at an interior position, which gives a box half a texel wider on each side than itself; ink touching an edge, which clamps to 0 or 1; and a fully black glyph, which gives all zeros.